Exporting a vector drawing to a raster format such as GIF without an explicit output size ignores the caller's horizontal and vertical resolution options. The output comes out at a fixed default size. Those options should instead size the image from the drawing's frame dimensions and units, so callers can control the pixel size.

Today `render` checks the graphic type and the frame, then passes the caller's `width` and `height` straight to `GAPMetafileToHandle`. When both are zero, the drawing gets whatever size the rasterizer picks, which the existing test sees as 96×48. `opt25` and `opt26` reach `render` but play no part in sizing drawings. I will size in `render` itself, just before rasterizing, and only when both dimensions are zero and both options are set, so an explicit size still wins. The computation takes the frame's `width` and `height` in `info`, scales each by its option over `units_x` or `units_y`, and rounds to nearest.

I only trust units between 1 and 2400; anything else keeps the old path. I do the math in 64 bits, clamp to 32 bits, and force a minimum of 1 so a tiny frame never yields zero. The test should pin down that the same drawing with options 300/30 comes out 300×15. The default run should still give 96×48, and the malformed record should still return KVXERR_BADFORMAT.